Listing an archive's textures costs memory in proportion to the whole archive. The index file is read into memory in one piece, and every entry header is gathered into a full catalogue before a single row is printed. Large archives should list at roughly the cost of one line and one header at a time. If the index or archive path names a FIFO, device or other non-regular file, the tool should fail with a clear "is not a regular file" error instead of hanging. When an index offset points outside the archive, the error should say which row, offset and index line is at fault.

Today `LoadIndexFile` opens the index with a file-local `OpenForInput` and pulls the whole file into a string through `ReadAllInput`. It then hands that string to `SplitIndexLines`. `ReadEntryHeaders` then builds the whole `TextureCatalogue` from all the offsets. `OpenForInput` only rejects directories, with the access-denied I/O error. Anything else it opens plainly, so a FIFO can block the open, and a device can be read without end. Because the list command goes through the full catalogue, its memory grows with both the index and the number of entries.

I want a line reader over a descriptor, with a fixed buffer of 64 KiB. It must give exactly what `SplitIndexLines` gives for the same bytes. That means LF and CRLF both end a line, and a lone CR is dropped. A Ctrl-Z at a line start ends the file, while a Ctrl-Z inside a line cuts off the rest of that line. A last line without a line end still counts, and each line is converted from Latin-1. Reads are retried on EINTR. The tricky case is a CR at the very end of one chunk with its LF at the start of the next. Peeking one byte at a time across refills handles that.

Beside the line reader, I want an `EntryHeaderReader`. It keeps the archive open and reads through a 256 KiB window, so consecutive headers do not each cost a seek and a read. It also reports the archive size for the total line. For other code to use it, `OpenForInput` moves into the header and builds on the shared `OpenInput`: a directory still raises access denied, and any other non-regular file raises `NotRegularFileMessage`. `OffsetOutsideArchive` gives callers a row-aware message before they read, and it returns empty when the header fits.

The list command then prints row by row. It reads every header once first, so a failure leaves no half-written listing. It flushes its output in pieces. Tests should check that the line reader matches `SplitIndexLines` on CRLF, a lone CR, Ctrl-Z cases and a missing final newline, including across a buffer boundary. They should also check that a FIFO path errors instead of blocking, and that a directory still gives access denied.